Reading back a long line of markup takes more memory and work than it needs to. Every character's decorations are kept at full width and copied whole on their way into the fade options, even though most lines have no decorations at all. Reading a long line should cost little when nothing is decorated. The results must stay the same: options get per-character decorations only when some character has one.

Right now `ReadBack::read` calls the free function `characterDecorations`, which returns a copy of `reading.decorations`. `applyDecorations` takes that vector by value. It moves the vector into `options.characterDecorations` only if some entry is nonzero, so the copy is made and then thrown away for the typical undecorated line. The reader also stores one `Decorations` per character. Since the flags fit in a byte, I am narrowing `MarkupReading::decorations` to `std::uint8_t`, with a `static_assert` on the flag union to guard that. `StyledText` has to convert on each push.

With that change, `characterDecorations` no longer serves any purpose, so I am dropping it and its declaration. Any other callers still need a look. `applyDecorations` will take the reading's byte vector by const reference and only `assign` into the options when a character is actually decorated. That avoids the copy for the common case and widens the values only when they are kept. I am not having the options hold bytes as well, because that would ripple into everything that reads them.

A test should check three things. First, a plain line leaves `characterDecorations` empty. Second, a line with mixed decorations yields per-character values equal to the flags set, including the combined bits. Third, a long line reads back the same as before.